The engine's template-heavy headers carry full member bodies inline, so every source that includes them compiles the matcher, walk-count and merge-cursor code again. Build times suffer. Headers should declare only the interfaces, with bodies compiled once where the stored-graph runtime is instantiated.

The merge cursor over btree ids now defines `create`, `advance` and `read_key` inline in the struct. `create` builds the cursor at position 0 with no key and reads the first key. `advance` steps the position and reads again. `read_key` clears `current_key`, returns if the cursor is no longer `live()`, and otherwise looks up `attr` in the node's property map. Because these are templates over `model::GraphAccess`, every includer parses and may instantiate them. The same is happening across the engine: callers are moving from the `_impl` headers to the plain ones, with `extern template` declarations and a declared `count_walks`.

I'll leave only the declarations in the struct and move the bodies, unchanged, to the implementation file that the instantiating sources include. The out-of-class definitions still need the template header, and the private `read_key` still needs its access. I could also explicitly instantiate the cursor, which matches the matcher's pattern and keeps it consistent. Every test source that builds cursors over fake stores will need a look to confirm it includes the bodies, or it will fail to link. Tests should pin down unchanged behaviour: an empty id list gives an empty key, nodes that lack the attribute give an absent key, and advancing past the end clears the key.